Pressing F1 in a window a tutor opens is meant to bring up the matching page of the manual. Nothing checks that each window's lookup keyword actually exists in the manual's index, so a renamed window or a missing index entry would quietly leave F1 with nothing to show. Every reachable window should be covered, so that a window added later cannot slip through.

The test that walks every window a tutor can reach already opens each one as a tutor would, by triggering its menu action, and runs expectAccessibleNames over its controls. A new window gets a new row in that table. That walk is the natural place to also check F1, because it already visits every window in its real opened state. That is better than keeping a second list of windows that could drift away from the first. Inside the loop I ask ContextHelp::keywordFor for the keyword it would compute from the window, the main window and its mdiArea, exactly as F1 does. Then I check that the keyword is in the manual's index through a small test helper, ManualIndex, which I still need to write. I build it once, outside the loop, so the index is loaded only once.

HelpWindow is the exception. F1 there leaves the current page as it is, so its keyword need not be an index entry, and I skip the check for that row by comparing row.form. The failure message prints the keyword, so whoever hits it knows what to add to the index. Combined with the SCOPED_TRACE on the form name, they also know which window it came from. The header also needs to say that windows are checked against the index too.